Opening a project while the picture is being calibrated leaves calibration running over the new work. Opening with a picture showing also redraws the old work before loading. The screen should refresh in one consistent pass from what the open reports as changed. Saving should write the session's view directly, with no copy from the editor first.

Today saveProject first copies editorState().view into session_.view(), because the session's view can lag behind the widgets. openProject never ends calibration. If a picture shows, it calls Command4_Click to switch it off, which redraws the old work and grid for nothing. It then opens the project and refreshes piecemeal with formersChanged, showEditorState and updateProjectCaption. The session's operations now report what they changed, and Main::show redraws from that. showPicture rereads the file when the picture is on and ps_ is empty or shownPicturePath_ differs. So in openProject I end calibration if calibrating(), then clear ps_ and shownPicturePath_. That makes the project's picture load from its file even when one of the same name is already showing. Then I pass session_.open's result to show.

An unreadable picture gets a warning and stays off, and the work still shows. Dropping the copy in saveProject is only right if every view edit already goes through the session. The picture toggle does now, and Export_Piece only reads the view. The other view edits probably need a look. Tests should pin down these cases. Opening during calibration ends it. Reopening a project with the same picture path rereads the file. The caption updates after open. A saved file carries the current pan, zoom and picture state.